When the Zelmor service starts on a machine that has only a loopback interface, it opens neither its administration port nor its discovery port, and the log does not say why. The log should state this plainly, and an end-to-end test should check that it does.

Today a service running on a loopback-only host (a container or a bare namespace, for example) leaves the administration port 22773 and the discovery port 22772 closed, and nothing in its log explains it. An operator sees a service that is running but cannot be reached. Finding the cause means guessing about networking. So the service should log one clear line naming both ports and the reason: the machine has no network address besides loopback. The check that finds there is no usable address probably lives in the service's startup. It still needs a look to place the message where the decision is actually made.

For the end-to-end test I run the real binary with -debug inside InNetworkNamespace. I pass false so the namespace is probably given no extra interfaces, leaving only loopback. Through RunningService::LogShows I assert the exact sentence, and on failure I print the log file. When no network namespace can be created, the test skips with the reason instead of failing, which follows the pattern the discovery tests already use.